The Analyse page of the wM-Bus recorder decodes only the link layer of each received telegram. It fills the length, C-field, manufacturer, CI and radio ID labels, and the RSSI. The device type/medium, serial ID, access counter and encryption labels stay empty. The value grid is hidden and never filled.

The page should show the full decoded header and the 20 value/unit pairs for each telegram it takes. Those values should be blank when a telegram's values are not taken, for example when the manufacturer filter excludes it. Listeners of received telegrams should get the full decoded result.

Today `TelegramReception::frame` calls `decodeLinkLayer` on the raw frame. If that returns nothing, the frame is shown in the monitor but not counted. Otherwise the telegram is stored, the counter goes up, `showLinkLayer` fills five labels, and the RSSI is worked out from `link.rssiRaw` and `framer_->framing()`. Then the trigger is checked and the handler gets the buffer plus the link layer. Nothing past the link layer is decoded, so the Analyse page cannot show device, serial, access number, encryption or values.

The core already has a telegram decoder that produces a full result. That result holds the link layer, device type, medium text, serial ID text, access number, an encrypted flag, RSSI text and value, and 20 value/unit pairs. I want `TelegramReception` to own one `TelegramDecoder` and run it on every taken telegram. I'd rather keep it as a plain member than build a decoder per frame. It has collaborators: the manufacturer filter, route, decryption and compact formats. Those need a stable object that the window can reach through an accessor. The decoder depends on framing, so I construct it with the initial framing and call `decoder_.setFraming` alongside the framer rebuild in `setFraming`.

In `frame` the order changes slightly. I assign `telegram_` from the frame and chunk time first, then decode from that buffer into a reusable `result_`. A false return keeps the old behaviour: shown, not counted, not passed on. It's probably harmless that `telegram_` now holds the rejected frame, but `lastTelegram()` goes through `result_`, so I should check nothing reads `telegram_` expecting the last counted one. The trigger now matches on `result_.link`, and the RSSI comes from `r.rssiText` and `r.rssi` instead of recomputing from framing. The progress bar still clamps to its own minimum and maximum.

The handler signature becomes (result, buffer). Every caller of `setTelegramHandler` needs updating, and those probably live in the RadioCraft window. I also change the label texts from Latin-1 to UTF-8 through a small `text` helper, since medium names and units such as m³ are UTF-8. `hex2` removes the repeated two-digit upper-case formatting. On the page side, `AnalysePage` needs a `showValues` that writes all rows of `StringGridWerte`, creating items lazily. It must stop hiding the grid. Empty strings clear rows, which covers telegrams whose values the filter drops.

There are edge cases in the header. The device label is the number, an underscore, then the medium text, so a reserved medium reads like "48_Reserved". The decoder leaves the serial ID empty for a reserved medium. A long header (CI 0x72) carries its own ID and device type, and the label must reflect those rather than the link layer's. With a manufacturer filter ticked for another maker, the telegram is still counted and its header shown, but the value columns must come out blank.

The test should feed a default RadioCraft frame and check "7_Water", serial "12345678", counter "1", AES "no". It should check the grid's 20 rows, the first value "12,345" with unit m³, and an empty second row. It should then feed a long-header frame for "48_Reserved", an empty serial, counter 5 and value "0,001". Last, it should add and tick a "kam" filter entry, then confirm the count reaches three, the device label still shows, and the first value cell is empty.